When I type into the meter list on the configuration page, a read from the converter, or any change to the meter count, redraws the grid from the stored list. Whatever I typed but have not sent disappears, and nothing tells me it happened. Typed cells and a typed count should stay as typed and be visibly marked until the converter holds them. A count change that would throw typed cells away should ask me first. Sending a list in which several meters share an index should warn me, because those meters then overwrite each other's current values.

Today RodytiSkaitikliuLentele clamps SkaitikliuKiekis, sets the count field and writes every row from SkaitikliuIndeksai and SkaitikliuAdresai. It runs from the read handlers: each index chunk that arrives calls it. So any cell the operator has typed is overwritten by the stored value. PakestasSkaitikliuKiekis takes the field's value into SkaitikliuKiekis and rebuilds the same way, and its own comment admits that unsent edits give way. Nothing records which cells were typed, so neither routine could keep them.

I can't fix this by skipping the redraw while the grid has focus. Nor can I pull the grid into the stored arrays with SurinktiSkaitikliuLentele first. Either way the page still couldn't tell the operator's text from the converter's. So I keep the edits apart: a QHash of cell texts keyed by slot * 4 + column, and an optional count. Each edit is compared with a baseline, which is what the converter was last read to hold (the new meterRead* arrays the read handlers fill) or the rows of a loaded file. On a redraw, an edited cell shows its typed text and every other cell shows the stored value. Edits that now equal the baseline are pruned, because the converter has caught up. The index column compares as numbers cast to int16_t, so "007" and "7" count as the same and produce no false mark.

A count change is the one place where edits are legitimately lost. A row drops out of view, or the rebuild puts stored values over cells that differ from them. In that case I ask the operator and name the affected rows: the first eight, then how many more. If the answer is "No", the field goes back to the shown row count. The question is modal, and a held arrow key can keep firing steps while it is open. A flag raised for the length of the question lets any such step simply be undone. After an accepted rebuild, cells that still differ from the baseline stay recorded as edits, because those values were sent but not confirmed. The count counts as an edit when it differs from the baseline count clamped to the field's range.

There are edge cases. A read may lower the count below rows the operator typed. Those rows stay in view, and the count shown becomes the operator's, marked as edited. A number half-typed into the count field is not typed over: I check that the field has focus and that its clean text differs from its value. UpdatingScope still restores Updating on exceptions.

Other parts have to change with this. The grid needs an OnCellEdited callback and SetCellMarked with a tooltip. Here the tooltip says the cell was changed and not yet sent, and gives the old value. The form header needs the edit state and helpers. The read handlers must record the baseline. A read of another converter's list keeps the panel visible while edits exist. Sending the list first calls ConfirmDuplicateIndexes, which lists up to ten shared indexes with their rows and a count of the rest. Adopting found meters asks first and then discards the list edits through DiscardMeterEdits.

Tests should pin down the grid side. OnCellEdited must fire with column and row after a commit. A mark must stay with its cell, stay within bounds, and show its reason. On the form side, a typed cell must survive a later read. Typing the baseline back must clear the mark. "007" against "7" must not mark. Lowering the count over typed rows must ask and revert on "No".